Today `ldsgen --fit` prints the log-likelihood, the fit measures and the estimates only to standard output. That text is meant for people, and anyone who wants the numbers in R, a spreadsheet or a script has to scrape it. Users want `--fit` to also be able to write the estimates and the fit measures to files, as plain CSV tables. These runs happen over and over, so the tables should be safe to rewrite on each run. A request for such a file without `--fit` should be refused with a clear message.

The command-line table in `options()` has `--fit` as a bare flag and nothing that names a file for its results. `read_command_line` already refuses `--fit` without -m, -d and -n, and `--at` without `--dynamics`. I'll add two valued options, `--estimates` and `--measures`, stored as optional strings on `CommandLine`. Each gets a refusal in the same style when `--fit` is missing: "--estimates and --measures write what --fit finds: give --fit". A check on the options alone is enough here. Tying them to `--fit` inside the fit itself would wrongly let a run go ahead and write a script while silently ignoring the file.

The writing goes through the same path as the SVG and lavaan outputs. It uses a file kind that replaces only a table ldsgen wrote, with LF line ends, so pointing `--estimates` at some unrelated CSV refuses rather than clobbering it. In the fit itself, the measures are computed once and used both to print and to write the table. When the fit does not converge, the code warns and returns 1 before writing either table. The usage text must name both options and say what the columns are. The estimates follow lavaan's column order, and the measures are measure,value rows. The manual page probably needs the same entries, since a test checks that it matches the options. Tests should pin down the refusal without `--fit` and that `--help` mentions `--estimates` and `--measures`.